When no interpreter path is configured, the nesting settings fill in a hardcoded install location under C:\ProgramData\ORMEX\VARNEL-3D\24. That path is wrong on any machine laid out differently. An empty path should instead mean "use the interpreter found on the path".

Right now `NestingSetting::ApplyDefaults` fills `m_pythonPath` with `kDefaultPythonPath`, a fixed wide-string path, whenever it is empty. The interpreter path is never stored in the config file, so every reading ends up pointing at that one location. It ties the tool to a single product version and directory. I drop the constant and the fallback so `m_pythonPath` stays empty. Whatever launches the interpreter probably needs a look to confirm it treats empty as "search the path". I'd rather do that than make up a cleverer default. The style-library path and the sheet pattern keep their defaults.

The header comment on `ReadFromConfig` should stop promising a non-empty interpreter path. The member comment should say that empty means the path lookup. The tests should pin down that a missing file leaves `m_pythonPath` empty and that a round trip through the file leaves it empty. The broken-file test should no longer demand that it be non-empty.